Loading an image file is only possible today by turning a drawable Surface into the image, and that needs a whole DrawContext built around the surface service. The golden-image corpus test should check decoding on its own terms: load each file with nothing more than a surface service in each display format, then compare the picture's size and every pixel against the expected values.

Right now the golden test builds a DrawContext over a shared platform::SurfaceService. It then makes a Surface and calls loadImageFile on it, and reads back width, height and pixelValue. Decoding, key state and surface bookkeeping are all tangled in one mutable object. The sibling tests (the PNG goldens, the hostile corpus, the sheet-surface tests) are moving to a standalone loaded picture, SheetPicture, whose load takes a service and a path and returns a shared pointer to a const picture. I switch this test to match. The service is now a plain local built from the format, with no make_shared and no DrawContext. I read back through width(), height() and pixel(x, y).

I keep the loop over xrgb8888 and rgb565, the SCOPED_TRACE, the expected-size assertion and the per-pixel comparison logic. That includes the exact fromRgb match when trustedBits is 8 and the looser branch otherwise. The test must still fail on any dimension mismatch before indexing pixels. I add the sheet_picture.h include. The other includes, such as draw_context.h and surface.h, may become unused here, and I should check whether anything else in the file still needs them.